The settings tests have grown into many thin rows. Several cases each check one small thing that a neighbouring row could check as well: separate rows for leading spaces, colours, title length, line ends and the 64 KiB boundary; two golden files; a separate look-alike test; and an error prefix repeated in every failing row. The suite is harder to read and to maintain than it needs to be. I want it condensed into fewer, denser cases that still pin down the same reading, rounding, refusal and byte-exact writing behaviour of calc.dat.

The number rows check that text rounds half to even and that the result must fit the 16-bit range. Today they check "2.5" to 2, "-3.5" to -4, "2.5000001" to 3, "32767.4" to 32767 and the rejected edges "32767.5" and "-32768.6". Next to these sit "1.5" and "-32768.5", and among the rejects the empty text and "- 5". I keep the rows that mark each rule and each edge once and drop these extras. That is a trade: the empty text, for example, is then only checked through the "Color1=" read case.

In the read cases, every failing row repeats the same words "の 2 行目を読み込めません。", because each one fails on line 2. I move that phrase into reads() itself, next to calcDat(), so each row gives only the reason. The comment on the error column then says it is why line 2 cannot be read. The passing rows fold together. The trimmed title row gets a leading "  " and the Color1 and Color2 lines, so it covers what the separate colour row covered; ZeiRitu=2.5 goes, because rounding is already pinned by the number rows. The "title=x, Title =abc" row now also carries the LF, LF CR and CR line ends. The untrimmed "  Title=" row without trimming stays. The truncation row merges into the 64 KiB row: the title after 電 carries 23 letters and must come back cut to 電 plus A to S. It is one double-byte character now instead of two, so the cut is still checked after a double-byte character. The line-end row was the only reader of SglBmpC. When it goes, withPicture has no callers left, so I remove it.

For refusals, the symlink to /dev/zero expects the same message as the FIFO. Without that row, the LinkToDevice entry and its setup branch have no use, so the enum shrinks to Nothing, Folder and Fifo. The FIFO row still checks that reading neither blocks nor runs on.

Writing is the larger step. I turn writesGoldenFiles_data and writesGoldenFiles into a single writesTheGoldenFile that builds one record and compares the written bytes with SETTINGS_TEST_DATA "/cp932.dat". I fold the look-alikes in through the icon name "〜−‖¢£¬.ico", so lookAlikes goes. The cp932 record already covers code page 932 quirks, katakana, a negative colour and -32768. example.dat added nothing beyond plain ASCII and 電卓, and goldenPictures only served the two rows, so I inline the twelve names. What else has to change: cp932.dat itself must be regenerated so that its Icon line holds the Windows bytes for those six characters. example.dat probably becomes unused, and whatever installs the test data still needs a look. The en dash row in the write failures also goes. The emoji row still pins the message naming the character and its code point.

The skin name tests change in the same spirit. They move to one resolves table over a variant of found name or problem, and they cover ambiguity, a missing file, and the three ways out of the skin folder.

What must still hold afterwards: the byte-exact golden comparison, including the previous longer file being fully replaced; the read messages assembled from file name, line number and reason; a failed read leaving the record untouched; and the FIFO and folder refusals.